A court-file run against a Firebird server can hang forever if the server stops answering between two files. This happens when the network between them forwards nothing more, or when the server process hangs. Today nothing ends such a run, and the folder is left in doubt. Wanted: the run gives up within the bound the program states, 30 seconds. It should report in Portuguese that the database connection was lost, name the file being written and the silent server with its port, and keep the previous set in the folder. Child-run tests should pin this down for both kinds of silence.

The child-run tests already cover a server that is killed mid-run (serverStopped). Killing it with SIGKILL and no goodbye still closes the sockets, so the client hears of it. The case they miss is silence: the connection stays up and no answer ever comes. The connection layer is gaining a watch with a silence bound and a check bound, and a message naming the server by host and port. This test file has to prove that a whole run ends by that route, with the folder untouched.

There are two honest ways to make a server silent, and I want both as data rows of one test. One is the network: a loopback proxy that forwards and then, on demand, forwards nothing. The shared test helper `test::SilentProxy` from the new silentserver.h does this, and the database and window tests use it too. The other is the server itself: SIGSTOP on the private server's process keeps its connections open while nothing answers. PrivateServer already reads server.pid inside kill(). I pull that reading out into serverPid(), add a small signal() wrapper on top, and expose hang() and goOn(). The test also needs port() to build the expected message for the hanging-server row.

Placement matters. The run should go silent between two files, so I reuse the pause mechanism: start the child with a pause at "done 5", wait for that line and for the child to stop, then silence the server and resume. A hung server must never outlive the test, or every later test on it fails. So a qScopeGuard sends SIGCONT whatever happens. In the proxy row, the guard's SIGCONT to a running server does no harm.

For the assertions, the child exits with 1 and prints "end failed". There is exactly one message line. It starts with "message error A conexão com o banco de dados foi perdida", names "Arquivo em geração: " followed by the file, says "foram mantidos", and carries "O servidor da base de dados 127.0.0.1 (porta N) não respondeu por ". N is the proxy's port or the server's, depending on which one the run spoke to. The file is the last "file " line the child printed, mapped through courtFiles() to kUnit, "032012" and the def's name. That is why courtfileregistry.h is needed. Finally the folder must equal the previous set, and the same errorListsAfterBadEnd(true) check that serverStopped uses applies here too.

Timing is the delicate part. The stated bound is 30 seconds, and the program gives up at about 20. Under AddressSanitizer on a busy machine, a hard 30 would be flaky, so I allow 30 more: elapsed from resume must stay under 60 seconds. That is measured with a QElapsedTimer started before resume(). The same concern hits the Child helper. waitForLine's default of 30 seconds and finish's default of 60 are too tight once a run legitimately waits about 20 seconds for a dead server under sanitizers. I raise them to 120 and 180 seconds. These are only failure ceilings, so passing tests do not slow down, and a comment on waitForLine records why.

The header comment of the file gets a sentence for the new case, and the slot list gains silentServer_data and silentServer. Like the other private-server tests, this one skips when no server can be started.